A viewer today holds a scene (camera, light, geometry) and a size, but it cannot draw anything. There is no way to get a picture out of it or to poke at the scene from a script, so headless runs and regression tests cannot check what a viewer shows. Scripts should be able to redraw a viewer, save what it shows as a PNG file via `viewer n snapshot file.png`, frame the whole scene with `viewAll`, and send a left click at a pixel with `click x y`. This should work without a window and should set a background colour. A failed save must not damage an existing file.

Right now HxViewer builds a scene root holding a perspective camera placed at z 10 with focal distance 10, an anonymous SoDirectionalLight, and a geometry separator. It also keeps a clamped SbVec2s size and a QxViewer for the interaction state. Nothing ever applies a render action to that root, so the viewer is a scene container and not something that produces pixels. The light is created inline with nothing holding a pointer to it, so it always shines along its default direction, whatever the camera does.

What we need is rendering without a window, so I am pairing the viewer with an offscreen target. That target sits on the EGL surfaceless context in the new offscreen context file: a 1×1 pbuffer, with viewers drawing into framebuffer objects. Each viewer owns an HxOffscreenTarget and one long-lived SoGLRenderAction, and the action's cache context comes from the target, so Coin's GL caches stay valid from one frame to the next. Building a fresh render action per frame would be simpler, but it would throw away display-list caching, and the header promises callers a stable getGLRenderAction(). The frame itself lives in renderFrame. It begins the target at the current size and background, renders, reads back RGB when asked, and ends. render(), renderImage() and snapshot() all go through it, so there is one path that touches GL.

An interactive examiner viewer does two things per frame that a bare render would lose. First, I keep the light in a member and point it along the camera's view direction, which turns it into a real headlight. Second, I fit the near and far planes to the scene. fitClippingPlanes takes the geometry's bounding box into camera space and uses the projected z range. It pads that by 1% and keeps near at no less than a thousandth of far, so depth precision stays sane. It bails out when the box is empty or everything lies behind the camera. I only write the camera and light fields when a value actually changes, so sensor notifications and caches are not disturbed for nothing.

Some edges need care. GL rows run bottom-up, so renderImage flips them into a Format_RGB888 QImage. click() maps top-left pixel coordinates to Inventor's bottom-up rows. It rejects out-of-range pixels before sending anything, then sends a BUTTON1 DOWN and an UP with timestamps through an SoHandleEventAction, which needs no GL. snapshot writes through QSaveFile and cancels on encoder failure, so an existing file survives a failed save. render() reports errors through theMsg, but it stays quiet when the offscreen context itself failed, because that is said once elsewhere. redraw() only renders when the viewer is visible. viewAll uses the camera's own viewAll at the viewer's size.

Beyond this file, the header needs the new members, with the headlight placed before interaction so the initialisation order matches. It also needs setBackgroundColor and the public methods. The Tcl command table gains redraw, viewAll, and click (integer-only arguments, with usage text naming the valid range) plus a word-argument snapshot. The build probably needs EGL, GLEW and Qt's image and core modules linked, and that is worth checking.

Tests should cover these points. A snapshot of a simple coloured object at a known size yields a PNG of exactly that size with the background colour in the corners. A failed write leaves the old file intact. Clicks outside the viewer return false and send nothing. A click reaches a selection or callback node at the flipped row. The clipping planes enclose the geometry after the camera moves. Without a usable GL the command fails cleanly and does not crash.